The Gauss projection windows convert many d.mmss angle cells per row, and today each cell is first parsed into a number and then re-read as d.mmss, which is slow on large grids. Reading a d.mmss cell should get faster, and its results and errors must stay exactly the same.

Today a caller holding cell text has to call StrToNum on it and then pass the long double to DmsToDeg. The comment on DmsToDeg says it reads minutes and seconds from the text form of its argument, so the value probably gets formatted back into text just so it can be split again. For a grid converted row by row, that round trip costs real time. I want an entry point that takes the text itself, as a std::string_view, so the header needs <string_view>. Its contract is strict: the same bits and the same errors as DmsToDeg(StrToNum(text)).

Only plain text with at most 18 digits and at most 16 decimals, such as "33.3026", takes the fast path and is read straight from its digits. Any other input, such as an exponent, spaces or a longer string, falls back to the old two-step route, so an odd input cannot give a different result. A test should compare the new function bit for bit with the composed pair. It should cover the digit and decimal limits, a sign, empty text, and invalid text, where the error message must match.